The main window is becoming the full program window: toolbar, address bar, Projects and Map tabs, a status bar, and docked progress and log windows. Its tests still only check that the tree read at start appears and that settings and window bounds survive a restart. The rest is unpinned: names and hints for assistive tools, which view items are on and whether that lasts across a restart, where tool windows reopen, auto-save, reporting of a damaged database, and ending the program with "/close" or "/shutdown" once the queue is idle. That behaviour needs tests so it cannot quietly regress.

Today the test for the main form starts a ProgramSession in a temporary home, checks the tree's node count, and restarts to check that the window width of 700 came back. That fitted a window that only showed the tree and saved on close. TMainForm now owns the engine, the timers, the dock windows and the command line, so the file needs cases for each of these. I also want the file's opening comment to describe that wider scope.

For names and hints, I look up each widget by object name. The language file and assistive tools use names such as tbrMain, edtAddress, PrTree, StatusBar, WndProgress and LogWindow. Each must exist and have a non-empty accessible name. I also walk every action from form.actions().All() and require text, a tool tip and a status tip. A toolbar button and its menu item should be one QAction, so I check that tbrMain contains miDStart itself. I pin a couple of exact strings: the Download tool tip and status tip, and "Ready" in status panel 0. While the windows are up, I save optional screenshots of the main, splash and about windows when QUARROW_SCREENSHOTS is set. The 300 ms wait happens only in that case, so a normal run does not slow down.

For a damaged database, I write a stream whose last object has S200=many. The window should open with what it could read, "Sites" at the top of PrTree. The log should name the file and say "'many' is not a valid integer value". Closing must leave the bytes exactly as written, because saving over a file that was only partly read would lose the unread part. In the same window I pass file:///../../outside through ProcessCommandLine and wait for "cannot be downloaded" in the log, so a refused address is reported rather than dropped.

View switches work well as a data-driven test. One temporary home holds two runs. In the first run the action's checked state and the widget's visibility must match the default, and triggering the action must change the widget at once. In the second run both must show the flipped state. Text labels and the map tab have no single widget to look at, so for those rows I check only the action. The message log is the one switch that starts off. Tool windows need their own case. The log floats the first time it is shown, and it must come back floating at the same size. Closing the progress window with its own close button must clear miVMPanel. When that item is switched on again, the progress window must be back in the bottom dock area, not floating.

Auto-save would take minutes on a real timer. So I write registry.reg with iAutoSave set to 1 and bAutoSave on or off, and call SysTimerTimer directly. With auto-save on, the database must not exist after the first tick and must exist after the second. With it off, no file appears after three ticks. "/close" and "/shutdown" wait for a minute of idle queue, so the test shortens that with SetCloseIdleLimit(500). The shutdown must not really power off the machine, so I point QUARROW_POWEROFF_COMMAND at a touch of a marker file and unset it afterwards.

The shutdown row uses "/SHUTDOWN" to pin case-insensitive parsing. Each row must end with the window hidden and the database saved. The marker must exist only for shutdown. I give the hide a generous timeout, because how long it takes depends on the idle limit plus the timer tick.